When an opaque image is written out as a 32-bit device-independent bitmap, the unused fourth byte of every pixel is not zero. A newly created bitmap has zero there. The output should match that, so nothing downstream reads the byte as meaningful alpha.

RowToDib copies one row of the image and converts it to FormatOf(bitCount). It then memcpy's width times bitCount/8 bytes straight into the DIB buffer. For 32 bits, FormatOf probably yields Qt's RGB32 layout, and Qt fills the padding byte with 0xFF. So an opaque image produces a bitmap whose fourth byte is all 0xFF. A freshly allocated bitmap has zeros there, and consumers that look at that byte can treat it as alpha. I can't fix this by picking another format in FormatOf. Qt has no 32-bit RGB layout that keeps the padding byte at zero, and switching to ARGB32 still gives 0xFF for opaque pixels.

Instead, after the memcpy I clear byte 3 of each pixel, but only when bitCount is 32 and the source has no alpha channel. Images with real alpha keep their values. Other bit counts are untouched, and a zero width just skips the loop. RowFromDib still needs a look: reading zeroed padding back must not turn an opaque image transparent. A test should check that an opaque 32-bit row ends up with zero fourth bytes and unchanged colour bytes, and that an image with alpha keeps its alpha bytes.